The threaded test for the key reader attaches the simulated port only to the thread's block. It also tears down while the polling threads may still be running. Because of that, the thread cannot own its line, and the cleanup can overlap with polling that has not yet stopped. The test should hand the whole thread to the port and finish only after every thread has really stopped.

Right now the test creates the channels and takes the first ComThread. It passes thread->Block to port.Attach, then calls Threads.StopAll() and goes straight on to window.Pump(), PointList.Clear() and ClearSerialDevicePaths(). The line-owning work is moving into the thread itself: each thread now opens its own line when it starts and logs the result. So the simulator has to attach to the thread, not just to its block. StopAll apparently no longer joins the threads either; the polling test is being renamed from "Joins" to "Ends". As a result, clearing the point list right after StopAll can race with a poll that is still running.

The fix is to call port.Attach(*thread) and to follow StopAll with Threads.WaitForStopped() before pumping the window and clearing state. The other threaded tests need the same pairing in their teardown. I want one attach style and one shutdown sequence across all of them, not sleeps. The test itself should still end cleanly once at least six keys have arrived.